The spoken description of a cell's pencil marks always uses one fixed phrase, "marks %1", however many digits there are. In languages whose wording changes with the count, translators cannot give a correct form for one mark versus several. The announcement should be translatable per plural form.

Right now `spoken` collects the set digits 1 through 9 into a list. If the list is empty it returns an empty string. Otherwise it passes "marks %1" through `QCoreApplication::translate` in the "Form2" context, with no disambiguation and no count, and fills in the comma-joined digits. With no count, Qt's translation system offers only one translation slot. A language that needs "mark" for one digit and a different form for several, or one with more plural classes, has no way to express that. Making the string say "mark" or "marks" in code would only fix English.

The Qt approach is to pass `digits.size()` as the n argument to `translate`, with a null disambiguation. The existing `.arg` stays as it is. Translators then get numerus forms. I also extend the translator comment to say the form depends on the count. The empty case never reaches `translate`, so the count passed is 1 to 9. The count also has no %n in the source text, so I should check that lupdate still marks it as numerus. After that, the .ts files probably need regenerating, and an English plural entry is worth adding so a single mark reads correctly. A test should check that one digit and three digits both still produce the joined digit list, and that an empty set still yields an empty string.